Hint recomputation classifies the previous play by copying it and sorting the copy every time, even when the play has only a handful of cards. That runs often and costs more than it needs to. It should give exactly the same type and top rank more cheaply, and the caller's cards must not be modified.

Right now RecomputeHints copies the last play into a local array of MAX_CARDS. It uses SortedRanks, or falls back to SortedCopy, then calls ClassifySorted and hands last[0].nRank to SearchHints as the rank to beat. With no cards it passes PLAY_INVALID and a rank of 0. The sort is only there so the classifier can walk the cards in order. For a short play, the type can be read from rank counts alone, so the sort is wasted work. I'll move this into a public ClassifyPlay that takes a const pointer and leaves the cards untouched. It reports the type and the rank that would sort first, and gives 0 when there are no cards. Plays of up to eight cards go through a count-based path. Anything that path cannot read falls back to the existing sort-and-classify. That way the answer stays identical to ClassifyCards, and RecomputeHints becomes a single call.

The risky part is agreement on odd records, such as a joker suit on a plain rank or a rank outside 0..14. Those have to return -1 and take the sorting path. The tests should compare ClassifyPlay with ClassifyCards on every short rank-count set under all of the rule switches, and on random longer or odd sets. They should check the type, the top rank, and that the input is unchanged. The fuzzer should also check this.